When an incremental or cumulative VM backup falls back to a full and starts a new chain, NFS disks still ask for the changes since the old base set. They should read every block with data. Otherwise the new chain's full backup is incomplete.

Today NFS_Disk_Backup::get_changed_blocks takes the volume's chg_id from last_bset whenever vm_backup_ reports an incremental or cumulative backup. That is the requested type, not the type the backup actually runs as. After a fallback to full there is no usable base, yet the disk still asks only for the changes since that base. I will gate the lookup on is_subsequent_backup() instead, so a fallback full leaves chg_id empty and reads all blocks with data. A comment will explain why the effective type matters.

This has a knock-on effect in the chain tests. FailedDisksDropTheNewSnapshotAndKeepTheBase needs one disk to fail, and it probably relied on a disk kind this build could not back up, matched through the "is not supported by this build" log text. If that disk kind now backs up, the test needs another failure. I will give the disk a datastore with no registered storage row. The test then checks for "was not registered" in the log and still confirms that the new snapshot is deleted and the base set's snapshot is kept. The simulator setup for that datastore still needs a look.